The log-file test checks only the wide family and only appends "x", with no line end. It never pins down how the byte family's log treats line ends. The byte family's log is text, so "\n" should land as CR LF, while the wide family writes bytes unchanged. Both should be covered so a regression in either shows up.

Today LogFile.AppendsInBothFamilies calls frame_start with Family::wide only. It then opens the log over a file holding "old\n", writes "x" and expects "old\nx". Despite its name, it never exercises the byte family. Since the text it writes has no newline, it also can't tell a text-mode log from a binary one. The difference I care about is that the byte family's log is text, so a "\n" should reach disk as CR LF. The wide family should write its bytes as given.

I'm turning the test into a small table of cases: family plus expected appended bytes. Wide expects "x\n" and byte expects "x\r\n". Each case writes "x\n" through g_frame.log. Each gets its own TempDir, so one case's output can't leak into the next, and the pre-existing "old\n" must stay byte-for-byte untouched in both. I considered a second TEST, but a loop keeps the shared setup in one place. The expectation builds the full string, old content plus appended, so a lost prefix fails too.